Each transcript reader (Claude Code, Cursor, Copilot) works out its own storage locations by reading environment variables and the home directory deep inside the parsing code. That makes the locations hard to override in one place and hard to test without mutating the process environment. Locations should be resolved once and handed to the readers explicitly.

Right now claude_projects_root reads QUARN_CLAUDE_PROJECTS, expands "~", and otherwise falls back to ~/.claude/projects. claude_discover calls it implicitly. Cursor has the same pattern for its projects, transcripts and state database, while Copilot's copilot_state_root reads no variable and always builds its root from the home directory. Because every lookup goes to the environment at call time, a caller cannot point one run at different roots. Tests also have to rely on EnvGuard.

I'll give claude_discover a const Settings& parameter and take the root from settings.claude_projects_root(). The standalone function and its header declaration go away, and the header now includes the settings header. The env reading probably moves into Settings::from_environment, which has to keep the existing rule: a blank variable means use the default, and "~" gets expanded. Every caller of claude_discover needs updating, and those still need a look. The test should check that from_environment() honours QUARN_CLAUDE_PROJECTS. It should also confirm that discovery still skips "agent-" files, subfolders and directories named *.jsonl.